The Tangobako, Seiseki and Yubimaru apps all pick up whatever default font Qt gives them, so their text can look different from one app to another and from one platform to another. All three should use one shared application font, set at startup, so the suite looks the same everywhere.

Each main() follows the same steps: it creates the QApplication, sets the application name, calls InstallQtTranslation(app), then builds the window icon from several PNG sizes. Nothing in that sequence touches the font, so every widget inherits Qt's platform default. Fixing this in each app's form code would mean repeating the same logic in many places. I would rather put it in one helper, SetApplicationFont(), in a new ui/appfont.h header next to qttranslation.h and uicommon.h. Each main() calls it once, right after the translation is installed and before any window exists, so every widget created afterwards inherits the font.

The helper's source has to be added to the shared UI sources that all three binaries link. That needs a look at the build files. If the helper loads a bundled font from resources, it should fall back to the default without failing when the font is missing. A test should check that QApplication::font() has the expected family once the call returns.